The constructor window's palette behaviour has no test coverage. Each kind button steps through its own cycle of work-panel controls: some buttons share a cycle, cycles differ by exercise row, and each step hides some controls and then shows others. The "Компоненты" button opens and folds the palette. Today this can only be checked by clicking through the window, so a regression in a single row's cycle or a shared counter goes unnoticed. These rules should be checkable without the window, and the cycles of rows 1–3 should be pinned down in the existing unit tests.

The test class already covers the array exercise and the per-row data from ConstructorVariants, but not the palette. I am separating the palette logic from the window into PaletteRules, built from a row's palette description. The window probably keeps per-button press counters and a visibility toggle, and it is hard to drive without real widgets. PaletteRules has press(Kind), which returns a PaletteStep holding a hide set and a show set of Controls, and toggle(), which returns the new open state. The tests exercise that object directly.

To make the expectations readable I state them as the set of visible controls after each press, not as raw hide and show masks. The test starts with an empty Controls value. For each step it computes (visible & ~step.hide) | step.show, which is the order the window applies a step in: hide first, then show. That order matters in the "third picture hides the faces" case, where one step hides one picture and shows another. A Names helper turns the flags into a space-separated string, walking a fixed table of the eleven controls. The output order therefore follows that table (Edit1, Button5, Button6, Memo1, Memo2, Edit2, Label2, Edit3, Image1, Image2, Image3), not the press order. This is why "Edit1 Button5 Button6 Edit2" reads the way it does. An empty set gives an empty string, which I use to express a wrap that hides everything.

The presses are given by button caption, the same way a reader of the window thinks of them, and KindCalled maps a caption to a Kind through the KindButtons table. For an unknown caption it calls qFatal. A typo in the data rows then aborts the run immediately instead of silently testing the wrong kind. That is acceptable for test-local data.

The rows pin down the cases I care about:
- Edit wraps after four presses on row 1 but after three on row 2, so the cycle length comes from the row's palette and is not hardcoded.
- Button, Label and Memo have their own short cycles, and Memo is longer on row 2.
- Image alternates Image1 and Image2.
- ComboBox, MainMenu and CheckBox share one picture cycle on row 1: pressing different buttons advances the same counter, shows Image3, hides it, then shows it again.
- On row 2, Label is part of that shared picture cycle rather than showing Label2.
- Interleaving Image and CheckBox shows that the picture cycle hides Image1 and, later, Image3.
- Alternating Edit and Button shows that unrelated counters do not interfere.

The toggle test checks only that toggle() alternates starting from open on the first call, using row 1's palette. That matches "Компоненты" opening the palette on first press.

Outside this file, palette_rules.h has to exist with PaletteRules, PaletteStep, Controls, Control, Kind and KindButtons. Each row's palette must carry enough data for the per-row cycle lengths. The window should then delegate to PaletteRules instead of keeping its own counters, and that still needs a look so that its behaviour matches what these tests fix. The test target probably needs the new source added to its build list.